When the Accept button on the terminator form commits with no RS-232 option selected, cell 39 is left untouched. It should instead get the number after the last RS-232 option. The keyboard side (cell 50) should still keep its value when nothing is selected. The user cannot normally clear every RS-232 option, but the commit's result in that state should be well defined and match the expected stored value.

Today both sides are bound through optionsOrKeep. It wraps the write that `options()` installs and runs it only when some option in the list is checked. With nothing checked, the cell is simply left as it was. That one rule fits cell 50 but not cell 39, which should receive the count of RS-232 options. The helper has no way to express a per-side fallback, so I am generalising it rather than special-casing the RS-232 tab. It becomes optionsWhenNone, which takes a `std::optional<int>` for the no-selection case. The keyboard side passes `std::nullopt` and keeps today's behaviour. The RS-232 side passes `int(Option2.size())`.

Inside, the write will set the bits directly with `cells.setBits(cell, mask, o.value)` instead of delegating to the wrapped write. I need to confirm that this matches what `options()` writes. Any other caller of the old name probably needs updating too.

A test should force every RS-232 radio off by toggling auto-exclusivity, check that nothing is selected, and click Command1. The cells should then equal the image with terminator values 4 and 11.